Hostile or broken pages still leave the browser tab in a bad state. If the page's renderer dies (out of memory, killed), the tab goes blank or stale with no explanation and no way back. When a page asks "leave this page?" and the user chooses to stay, the typed address looks as if it opened. Links or files dropped onto a page are not opened in the tab as the user meant. A failed download or print-to-PDF is not reported with the file's name. The browser should tell the user each of these plainly and leave any existing file untouched.

Today the tab's browser class has little to report about trouble. `print(QWidget *parent)` returns only a bool, so a caller cannot tell a cancelled print from a PDF that could not be written, or say which file. `save` only promises "true once the file is complete", and it does not say who writes the file. The signals cover a stuck renderer that was ended (`pageEnded`) and a blocked download (`downloadBlocked`). Nothing covers a renderer that ended by itself, a download the user chose that then failed, a navigation the user refused at the leave question, or a drop onto the page. So the tab and the status line cannot say anything useful in those cases.

For printing, I want the failing path and the reason to reach the caller without breaking existing calls. An optional out-parameter holding the path and a `FileSpace::Problem` does that. It defaults to null and Problem::None, so current callers compile unchanged. I also rewrite the comment on `save`: the engine writes the path itself there, so the caller cannot get the write-then-replace behaviour that printing and downloads get. It should therefore be used only for the program's own working folders, and true means every byte the engine produced is in the file. The download path gets its own `downloadFailed(index, path, problem)` signal. The tab code then shows either the general "did not complete" text for Problem::Other or the shared write-failure wording from the office app.

For a dead renderer, I keep a flag and an in-page panel that covers the view. The panel says what happened and offers to reload. An accessor lets callers avoid reading from a dead page, and `pageDied` lets the status bar update. The panel must follow the view's size, so I need an event filter on the view. The same filter can catch drops. I would rather report a drop than let the engine open it on its own, because a dropped address should go through the normal "open in this tab" path with caption, history and address box. The dropped URLs and the time of the drop are kept so that the navigation that follows can be recognised as the user's own.

The leave question is the subtle case. When a new address is pending and the engine asks whether to leave, I remember that the question was open. If the page is still there afterwards, the user said stay, and `navigationRefused` lets the tab put the address box back. A `waitingOnUser()` accessor combines this with the page's own JavaScript dialogs, which the page class now tracks. That way the watchdog and other callers do not treat a page that is waiting on the user as a hung page.

Tests should pin down several things. A download that fails leaves the old file in place and the user is told. Killing the renderer brings up the panel, and reloading from it works. Choosing to stay keeps the old page and address. A dropped link opens in the same tab. Print-to-PDF into a path that cannot be written names that path and leaves any earlier file unchanged.